Some requests do not survive a dump and reparse: the printed form reads back as a different request. Cases include recurse clauses that name their input set, a carriage return or other control byte inside a quoted key or value, setting values such as a bbox or timeout that read back as other tokens unless they are quoted, and input set names that need escaping in XML. Every notation should print these so that reading the output back gives the same request and prints the same text again. Otherwise tools that store or convert requests change what a query asks for without any warning.

The round-trip suite runs each request in its corpus through each notation and checks that the printed text reads back to itself. That corpus is built from `request_corpus`, `format_requests` and the compact halves of `edit_clauses`, filtered by `runnable_requests()`. None of those inputs exercise the cases where a dump turned into a different request. The printer and parser fixes for those cases probably sit in other files. What this file needs is regression coverage, so the fixes stay in place.

First I am adding a `reading_back_requests` list and merging it into `runnable_requests()`. That way every existing round-trip check also runs over these requests. It covers named input sets on `<`, `>`, `<<`, `w.a:1,2` and `r.a:"in\rner"`; a raw carriage return inside quoted keys and values; bbox and timeout values that only read back when quoted, such as `"-.5"` and `"1.2.3"`; and `make x d = <<.k;`, the input set name that needs escaping in XML. I chose to extend the corpus rather than write a separate test for each case. Each entry then gets all four notations and the XML cross-check at no extra cost. None of the new entries begins with "<", so the XML-versus-compact filter leaves them alone.

Second, the control bytes need a sweep, not a few samples. I am looping over bytes 1 through 31 and then 127. Byte 0 is skipped even though it can sit inside a `std::string` request built this way. For each byte I build `node["a?b"="a?b"]` with that byte in place of `?`, and check that every notation dumps it with no errors and that the output dumps to itself. I also pin down the exact forms. In compact MapQL, tab and line feed print as `\t` and `\n` and every other byte prints raw. In XML, tab, line feed and carriage return become `&#x09;`, `&#x0a;` and `&#x0d;`, since those are the only bytes below 32 that XML 1.0 can hold. Byte 127 stays literal because it is legal in XML. Every other control byte becomes "?", since it cannot be represented at all. The XML check looks for `k="a…b"`, so it tests the key attribute specifically.

One edge case needs care: the hex digit lookup `hex[byte]` is only valid for bytes below 16. Those are exactly the three bytes the ternary passes to it, so the expression stays in bounds. The loop step `byte == 31 ? 127 : byte + 1` jumps straight to 127 and then ends at 128. The error vector must stay empty for every byte, because a silently dropped key would also produce output that reads back as something else.